The DES and RC2 exports of the soft-cipher library are listed again and again across the benchmark, the conformance tests, the fuzzer and the hardening tests. Each place has its own struct of function pointers, its own family tables and its own copy of a context holder that releases through VORN_DAL_DesReleaseCtx. When an export is added or renamed, every copy has to be fixed by hand, and they already differ in which fields they carry and in what order. The benchmark's block-cipher cases should use one shared description of each family's exports and one shared context holder, and should behave as before.

In this benchmark header I keep DalBlockFamily, a small struct of five pointers: acquire, encUpdate, encFinal, decrypt and mac. It has two constexpr instances, kDalDes and kDalRc2. BlockCipherCase points at one of them: the three DES variants at kDalDes and RC2-128 at kDalRc2. DalContext is a move-less RAII holder around a void* that calls VORN_DAL_DesReleaseCtx on destruction and offers out() and get(). The conformance header, the fuzzer and the hardening tests each declare their own version of the same structures, with more fields and in another order.

The shared testsupport header now gives a CipherExports struct with kDesExports and kRc2Exports, plus a SoftCipherContext. So the benchmark can drop its local types. BlockCipherCase::dal becomes a pointer to testsupport::CipherExports, the four cases point at the shared DES or RC2 instance, and DalContext becomes an alias for SoftCipherContext. I use an alias and not a subclass because nothing in the benchmark adds behaviour to the context. Call sites use out() and get(), and those names probably stay the same in the shared class, so the acquire helper and the timing loops should compile unchanged. I still need to confirm that the field names acquire, encUpdate, encFinal, decrypt and mac match in CipherExports. The other consumers read those same names, which is a good sign. The shared struct holds more pointers than the benchmark reads, which does no harm.

The release path has to stay identical. The old destructor always called the DES release export, even for RC2 contexts. I should check that SoftCipherContext releases the same way and tolerates a null handle, because acquire can be refused and leave the handle empty. The include uses "cipher_exports.h" without the support/ prefix that the test files use, so the benchmark's include paths must reach that directory. The build file may also need to link or add the test-support include directory for the benchmark target.

No new behaviour comes with this, so the check is that the benchmark builds and its DES, 3DES and RC2 cases in CBC and ECB still agree with the OpenSSL reference. A refused acquire should still be reported as a refusal and not crash when the context is released.